Text looks different depending on the machine it runs on. Each face a dialog template or program names is looked up among the fonts installed there. The result is Liberation or Croscore when present, otherwise the generic sans-serif, such as the much wider DejaVu Sans, and then labels overflow their controls. On a machine with no fonts, nothing sensible is left at all. The menu should look the same, to the pixel, on every machine, with or without fonts installed. The classic bitmap sans-serif names should still come out about an eighth narrower so that templates keep fitting.

Today the text code resolves every requested face through fontconfig. A table of substitutions sends the classic faces to metric-compatible families: sans-like faces to Liberation Sans or Arimo, Times New Roman to Liberation Serif or Tinos, Courier New to Liberation Mono or Cousine. If none of those is installed, the lookup falls back to the generic family. A hard-coded DejaVu path serves as the last fallback. The bitmap sans-serif names (MS Sans Serif, MS Shell Dlg) get a width scale of kBitmapSansWidth, 0.88.

The trouble is that every step depends on what the machine has. The existing test admits this itself. It measures the substitute and the generic family, decides from whether their widths differ that the substitute is "installed", and then checks different expectations on each branch. A test that needs two outcomes is describing a product with two looks.

So I stop asking the machine and draw everything with faces the program carries. The faces are Liberation Sans, regular and bold, linked into the binary and reached through start and end symbols, so that FreeType can open them from memory. Match drops file, index, weight and slant for a data pointer, a size and a bold flag. The substitution table shrinks to a list of narrowed names with their width scale. Italics are slanted from the upright faces rather than loaded.

I am not carrying Liberation Serif and Mono. That keeps the binary small, and what matters is that the result is identical everywhere, not that it is faithful per face. Liberation Sans has Arial's advance widths, which the named faces were laid out close to. I also considered keeping fontconfig with a carried fallback. That would still let an installed font win and change the pixels, so the fontconfig include and the DejaVu path both go.

This ties in with the program's floor on the C library: the arc shape elsewhere stops calling std::hypot because of a newer glibc symbol version. Linking fontconfig would likewise tie the binary to libraries on the host, so dropping it fits the same aim. The build has to compile and link the carried faces, and it probably needs the fontconfig dependency removed. Both still need checking.

The test becomes one rule. For every face asked for, the extent's height equals Liberation Sans at the same height and weight. The width is equal too, except for the narrowed names, whose width must fall below 92% and above 84% of Liberation Sans. The carried face is measured with the default pitch and family, so Courier New with fixed-pitch modern still has to match it exactly. That proves pitch hints no longer pick a monospace face.

I am adding edge cases that used to resolve elsewhere. DejaVu Sans is an installed font's name and must not be honoured. NoSuchFaceAnywhere used to fall back to the generic family. The empty face is asked for in bold. MS Shell Dlg also moves to bold, so that the narrowing is checked on the bold carried face as well as the regular one. Lower-case "ms sans serif" stays in to keep the name match case-insensitive. The separate check on the unknown face and the strcmp-based branch are then redundant and go.